Every Rows or OpenResult reply the server sends copies its whole block of coded rows into a new frame buffer before the block goes on the wire. For large result packets this is a second full copy of data that is already coded in wire form, paid on every reply. The session should hand its reply to the encoder so that a block already prepared for its frame becomes the frame without that copy. What reaches the client, the metrics and the error handling must stay exactly as they are now.

Right now Session::process builds a reply and passes it by const reference to send, which calls proto::encode(reply). That overload can only read the message, so it writes a fresh frame and copies the row bytes into it. The protocol side is getting an encode that takes a Message by rvalue and, when the RowBlock was created with room for the frame head, is unshared and has no owner, writes the head into that room and takes the block's buffer as the frame. That only helps if the session gives up its reply, so send has to take the Message by value, process has to move into it, and send has to move into encode.

The catch is that send still reads the reply after encoding. On success it reports the row count to Metrics, and on a ProtocolError it needs the type, the cursor and the requestId to close an OpenResult cursor and build an errorReply. Once the reply has been moved from, its rows may be empty, because the in-place path resets the block. So I capture type, requestId, cursor and the row count, counted only for Rows or OpenResult, before the call to encode, and use those copies in both branches. The alternative, keeping the const reference and copying before moving, would bring back the copy I am trying to remove.

The header declaration of send needs the same by-value signature. I should check other callers of send, which probably pass temporaries or locals that bind fine to a value parameter. On the protocol side, a test should pin that the moved encode produces the same bytes as the copying encode for a block built with frame room, a plain block, a shared block and an empty one. It should also check that a shared block's bytes stay untouched and that a half-built row still throws ProtocolError.